The catalogue of supported IDEs mixes two kinds of data. Each row holds fixed facts about a product, such as its name, bit, registry key, help files and compiler kind. The same row also holds what detection found on this machine (the root folder and whether the IDE exists) and whether the selection page preselected it. Because of this, every caller can change the fixed rows, and resetting state means rebuilding the whole table. The fixed catalogue should be read-only to the rest of the program. Per-machine detection results and preselection should live apart from it. Tests still need a way to point a row at scratch registry keys.

Today TBorlandProduct carries RootDir, Exists and Selected next to Name, InternalId, RegKey, HelpStr, IsDelphi and the 32/64 flag. The global BorlandProducts is a mutable array. DetectProduct writes into the row it inspects. The previous-install preset and wmain set Selected on it. RowOfRoot and IdeRootsOfRows read RootDir from it, and ProductRow hands out a non-const pointer. ResetCatalogue rebuilds everything through MakeProducts. Nothing in the type marks which fields are facts about the product and which are facts about this machine, so any code can overwrite a registry key while it means to update detection state.

My plan is to move RootDir, Exists and Selected into a small struct with default false flags. That struct goes in a parallel array indexed by the same row numbers, with index 0 unused, like the catalogue. BorlandProducts becomes a const reference to a private array in the source file, and ProductRow returns a const pointer. A wrapper class would be heavier, and every caller already indexes by row. The tests rewrite a row's RegKey to point at scratch keys, so they need one mutable path. I add a clearly named accessor for them rather than leaving the whole table writable. DetectProduct takes the const row and the detected entry separately. ResetCatalogue rebuilds the rows, clears the detected array and rebuilds the selection items.

Callers need updating: the selection preset (EntryProduct becomes a lookup into the detected array, returning null for components), wmain's preselection loop, RowOfRoot and IdeRootsOfRows. IdeRootsOfRows must still skip rows outside 1..ProductCount, so it keeps the ProductRow check before indexing. I should still check other code for remaining uses of the moved fields. The detection tests should read Exists and RootDir from the new array. They should keep pinning down that a second DetectProducts run repeats the whole detection. Before detection, every entry should be empty, and ResetCatalogue should return to that state.